In the mapping parser, an exclusion line that starts directly with the arrow, such as "-->/bin/", is not parsed: it fails instead of producing an entry. It should parse as an exclusion with an empty left side mapped to the client path, the same as "--->/bin/", so odd input does not break mapping loading.

In `parse_mapping`, a line starting with "-" is treated as an exclusion. When it splits into two parts around the arrow, the code takes `parts[0].substr(1)` on the assumption that the first character of the left part is the exclusion dash. For "-->/bin/", though, that dash is the first character of the arrow itself, so `parts[0]` is empty, and `substr(1)` on an empty `string_view` is past the end and throws. "--->/bin/" happens to work already, because the split probably leaves "-" on the left and dropping one character gives an empty string.

I'll drop the leading dash only if the left part actually starts with one, using `starts_with('-')` and `remove_prefix(1)` instead of an unconditional `substr`. That way both spellings give an empty left side and normal lines like "-//p/bin/-->/bin/" keep stripping their dash. The tests should pin both "-->/bin/" and "--->/bin/" to "-[]->[C:/ws/bin/];".